The fake farm cannot cope with a node whose folder disappears. When a node folder is removed or renamed while the farm runs, a tick probably fails on that node's write and can stop the whole run, or leave the node's state ahead of its log. I want such a node to simply wait: it keeps its state, nothing recreates its folder, and the other nodes carry on. When the folder comes back, the node should resume. If the log is still there, it continues it; if the folder comes back empty, its files are written fresh. The run should report when a node starts and stops waiting, so folder outages can be tested realistically.

Today StepFarm changes each due node in place before writing anything. It increments TickPhase, and on the item boundary it increments Done and may roll over to the next Unit. Only then does it Append the log lines to LogPath and WriteWhole the unitinfo file. If the folder is gone, that write probably throws and aborts the tick for every node, and the node's counters have already moved past what its log says. StepFarm also returns nothing, so the run loop cannot tell which nodes fell behind.

I'll move one node's tick into a StepNode helper that works on a copy. It first checks is_directory on the folder, without creating it, and returns false if the folder is missing, leaving the node untouched, TickPhase included. On a tick that finishes an item, the copy is committed only once its log line is written. If the log file is missing, the folder has come back empty, so the helper calls WriteNodeFiles instead of appending. A write that throws mid-way, because the folder vanished during the write, is caught and reported as waiting. I could make the helper simply recreate the folder, but that would hide the outage the program under test is meant to see, so the node waits instead. StepFarm will return the indexes of waiting nodes, and its header comment needs to say so. The run loop in the tool keeps a set of waiting nodes and logs to stderr only when a node changes between waiting and writing again.

The test should pin down several things. The waiting node's state stays equal to what it was, its folder is not recreated, and another node still advances. After the folder is restored, the log continues, and the first new step's time per percent covers the time the node stood still. A folder restored empty gets whole files that read back correctly. A tool-level test should check the "waits for its folder" message and that the run keeps going.